The arithmetic operators and the conversion to double on the soft extended-precision type are slower than they should be in WebAssembly builds. Zeros, specials and out-of-range values take a rare path, but even the common fast path seems to pay for it. The out-of-line call receives the whole value as a structure argument, so the operands have to be in memory, and the compiler keeps them spilled there on every call just in case. I want the common path of +, -, *, / and the double conversion to keep its operands in registers, with no change to results.

Right now each operator checks a fast-path condition (bothNear for + and -, bothOrdinary for * and /). When the check fails it calls addGeneral, multiplyGeneral or divideGeneral and wraps the result in inRegisters. All three of those functions carry MS_SOFTEXTENDED_RARE and take SoftExtended values as parameters. addNear has the same fallback: when the high word cancels completely, it calls addGeneral the same way. operator double sends unusual exponents to toUnusualDouble(*this), and that function is also marked MS_SOFTEXTENDED_RARE and takes a SoftExtended.

The cost comes from the calling convention. In WebAssembly a structure argument is passed as a pointer to a copy in memory. Because the rare call takes the struct, the caller has to be able to produce a memory copy of both operands. In practice it tends to keep them in linear memory across the whole function, common path included, so the rare path's ABI leaks into the hot one. Wrapping the result in inRegisters deals with the return value, but nothing currently does the same for the arguments.

My fix is to move the out-of-line boundary. The general functions drop MS_SOFTEXTENDED_RARE, so they become ordinary constexpr helpers that can be inlined. In their place I add thin out-of-line entry points marked MS_SOFTEXTENDED_RARE. These take scalars: significand as uint64_t, exponent as int32_t and negative as uint32_t for each operand, plus the sign flag for addition. Inside, each one rebuilds the values with a small fromFields helper and calls the general routine. Inline wrappers (addRare, multiplyRare, divideRare) unpack the fields, make the call and apply inRegisters, so each call site stays a one-liner. toUnusualDouble gets the same treatment and takes the three fields directly. Scalars travel as plain wasm parameters, so the caller has no reason to materialise the struct in memory.

I considered marking the general functions as always-inline. That would bloat every operator with the special-case code. I also considered passing by reference, but that still forces the operands into memory. Splitting into fields is the only option that keeps the body out of line while keeping the arguments in registers. The ordering inside addOutOfLine matters. The bool named bNegative in the old addGeneral call is the effective sign (already flipped for subtraction), which is separate from b's stored negative_ field. Both have to be passed, so I name the effective one bSign to keep them apart. fromFields needs to assign negative_, exponent_ and significand_ exactly. I still need to check that the field types really are uint32_t and int32_t, so that no narrowing or sign-extension changes a value. I also need to confirm that a default-constructed SoftExtended is valid in constexpr context. The helpers remain constexpr, so compile-time evaluation should be unaffected.

Other call sites are the next thing to look at. The addNear cancellation path should go through addRare as well. Anything else in the project that calls the General functions or toUnusualDouble with a struct probably needs updating to the new signatures, since toUnusualDouble's parameter list changes.

Tests should confirm that results are bit-identical: subtraction where b is negative and where it is positive (this checks that the effective sign is kept separate from b's own), exact cancellation to zero through addNear, operations involving NaN, infinity and zero for all four operators, and the double conversion of zeros, specials, overflow to infinity and subnormal results. Adding constexpr static_asserts over a few of these cases would show that compile-time evaluation still works. It would also be worth inspecting the wasm output for an operator to confirm the common path no longer writes its operands to the stack.